Check Cruise only works from the main window. Nothing can run it unattended, for example from a cron job or an end-of-cruise script, and find out whether every cast is fully backed up. Running it that way must not start a backup. It should print the table and its summary, optionally save the CSV, and end with an exit status that tells "all complete" apart from "gaps found".

Today Program::Load() takes the settings file's lock, reads the settings and, in automatic mode, starts the whole backup of the cast. That is wrong for a check-only run, because a script asking about completeness must never copy or zip anything. So I want a second entry point in Program, CheckCruiseAlone(). It takes the run lock and reads the settings, skips the automatic run, and then runs the same check as Command1_Click(4). Its exit statuses need to be distinct. kExitNormal means every cast is complete. A new status, 6, means a cast has gaps. kExitInternalError means the settings could not be read. kExitAlreadyRunning applies when another instance holds the lock, as Load() already does. A script can then branch on the status without parsing text. The terminal's RunCheckCruise answers every question No, prints the report, and writes the CSV through a partial name before replacing the target.

The Manifest column needs manifests to exist. So the automatic run should record which files it actually copied into CTD\, and I keep them in a ctdCopied_ member. Only once the run is complete does it write the checksum manifest from that list; the list is cleared at the start of NormalBackup and again after Finish, so a later run never sees stale names. Tests should pin down that the status is 0 with a full cruise and 6 when a cast is missing a file. They should also check that no backup runs in this mode.